The sandbox-cleanup test's "closed" case strips every permission from the folder. It never covers the harder leftover: a folder its owner can list but cannot enter. The case should cover exactly that, so cleanup is proven to handle it, and be named to match.

In removesWhatTestsLeave, the "read-only" and "closed" leftovers both create frame.png inside the tree and then chmod the folder. "read-only" gets 0555. "closed" gets 0, so the owner can neither list nor enter it. With mode 0, cleanup probably fails as soon as it tries to read the directory. That is a simpler situation than the one I care about: a folder that is readable and writable but lacks the execute bit. There, listing the entries probably works, but reaching or removing frame.png inside it is refused until the search bit comes back. A cleanup that only restores read permission, or that trusts a successful listing, would likely slip through the current case.

I'm changing the mode for "closed" to 0600, so the owner keeps read and write but loses execute. I'm keeping the leftover value "closed", so the branch in the test body stays the same. Only the row description changes, to "folder its owner cannot enter", because the old wording no longer fits. The test should still require that the whole tree, including frame.png, is gone after the sandbox is removed. The cleanup code itself still needs a look to confirm it restores the execute bit before it descends into a folder.